When a project is loaded with an index, the index file's status is taken twice: once when its head is read and its identity is checked against the data file, and again inside the index reader to check its type and size. The two readings can disagree if the file changes in between, so the reader may judge a file other than the one whose head was just accepted. Loading should decide everything from a single view of the index file. The two places that owe the index for writing should also behave identically, whether writing now or later.

Today `ProjectData::Load` opens the index with `O_NOFOLLOW`, reads `kHeadRecords` records into a `FileEntry` array, calls `fstat` into `indexStat`, and copies the records byte for byte into `headBytes`. It checks the stored size and magic, then either trusts the identity via `IdentityHolds(headBytes, st, indexStat)` or falls back to comparing digest keys. Both paths call `ReadIndex(fd, head, size)`, and `ReadIndex` runs its own `fstat` on the same descriptor to check that the file is regular, at least two records long, and a whole number of records. So the identity decision and the size used to read the records come from two separate status calls. If the index is rewritten in place between them, the reader can accept a size that the identity check never saw. It is also a wasted system call, and the `FileEntry` array exists only to be copied at once into a char buffer.

I will read the head straight into `headBytes`, whose size is still `kHeadRecords * sizeof(FileEntry)`, so the exact-length check on `ReadFull` does not change. I will pass `indexStat` into `ReadIndex` as a `const struct stat&`, and `ReadIndex` will keep its regular-file, minimum-size and alignment checks but apply them to that status. Both call sites in `Load` pass the same `indexStat`, so the identity path and the digest path judge the same snapshot. I prefer this to re-checking identity inside `ReadIndex`: that would spread the identity logic over two functions and still leave two status reads. The declaration in the header needs the new parameter and a short comment saying `st` is the status of the file open at `fd`.

Each of the two places that accept an index sets `owedIndexPath_` and calls `WriteOwedIndex` when `write == IndexWrite::Now`. One is after a digest match and `RetieIndex`, the other after `MakeIndex`. I will fold this into one private helper declared next to `RetieIndex`, so the two paths cannot drift apart. This is a pure refactor with no change in behaviour.

On edge cases: if `ReadFull` succeeds but `fstat` fails, `indexedSize` stays 0 and `indexStat` stays zeroed. Loading only reaches `ReadIndex` if the data size is also 0 and the magic matches. Even then, a zeroed mode fails `S_ISREG`, so `ReadIndex` rejects it, and `IdentityHolds` probably does too. If the first `ReadIndex` fails and the digest path then calls it again, it sees the same status, which is the intended behaviour.

Tests should pin down the following. A valid index loads through the identity path. A retied index loads through the key path. An index whose length is not a whole number of records, or is shorter than two records, is rejected and the data is scanned instead. With `IndexWrite::Now` the index is written at once on both the retie and the fresh-make paths, and otherwise it is only owed.